Exporting slides to PDF does more I/O than it needs. When only a picture's header is wanted, the reader still pulls a large fixed chunk of the slide file into memory. It uses the same chunk size whether it is reading a few header bytes or streaming a whole picture. On the output side, libharu hands over a few bytes or about 4 KB per call, so the save file takes many small writes. Reads should be sized to what is needed, and output should reach the file in large pieces. The PDF must stay byte-for-byte the same, and it must still appear only when written whole.

Today `SlideReader` keeps a window of decoded block bytes and refills it through `load`. Every refill asks for up to `kWindow`, which is 1 << 18, whatever the caller is doing. `readSlide` already knows whether the stream is header-only through `s->headerOnly`, but it has no way to pass that on. So probing a picture's header costs the same large seek-and-read as fetching its data, and most of those bytes are thrown away. On the write side, `writeToSaveFile` forwards each libharu callback straight to `QSaveFile::write`. libharu writes in tiny pieces, so each object and stream fragment becomes its own call.

For reads, I'll let the caller choose the window. `read` and `load` each take a `window` argument, and the constant goes away. `readSlide` picks 1 << 13 for header-only streams and 1 << 17 for picture bytes. I could have kept the constant and shrunk it. But one size would then be either wasteful for headers or too chatty for image data, and the stream state already carries the distinction. The cache check in `read` stays as it is: a position outside `[m_start, m_start + m_window.size())`, or a different block, triggers a reload. That reload now reads `min(window, block.length - pos)`. Both windows are positive and `pos < block.length` inside the loop, so `n` stays positive. The existing guards on negative `pos` and a failed seek still return false.

For writes, I'll wrap the `QSaveFile` in a small `PdfOutput` class that collects bytes in a 128 KB `QByteArray`. It opens the file `Unbuffered`, since Qt's own buffer would only copy the data a second time. In `write`, if the incoming piece would overflow the buffer, I flush first. A piece that is itself at least the buffer size goes straight to the file, and anything smaller is appended. `flush` clears the buffer even when the write fails, so a failure is never retried with stale data. The failure is still reported, and libharu sees it through `HPDF_SetError` in the callback, as before.

The all-or-nothing guarantee has to survive the buffering. Bytes can sit in the buffer after `HPDF_SaveToStream` returns OK, so success no longer means the data is on disk. `commit` therefore flushes first. If that flush fails, it cancels the write and calls `commitWhole` so the `QSaveFile` is discarded, then returns false. `cancel` does the same for the failure path in `saveWhole`. `saveWhole` itself only swaps in the wrapper, passes `&out` to `HPDF_CallbackWriter_New` with the renamed callback, and calls `out.cancel()` / `out.commit()`. Freeing `doc->stream` and nulling it are unchanged. I should check that `commitWhole` takes a `QSaveFile&` and behaves correctly after `cancelWriting`, as the current failure path already relies on.

Other callers of `SlideReader::read` elsewhere in the file or project probably exist and will need a window argument. I need to find them and choose a size per use, most likely the picture-size window.

Tests should check that an export produces the same PDF bytes as before. They should cover a picture whose data spans several 128 KB windows, and header reads that cross the 8 KB window. A forced write failure, both mid-save and during the final flush, must leave no output file and no partial replacement. A single libharu write at least 128 KB long should arrive intact and in order after earlier buffered bytes.